The same engineering constants are written out separately all over the models. π appears under several local names and as bare values, π/4 appears both as a named area factor and as the literal 0.7854f, and the 1000 psi limit for strong rock of kind 4 appears as its own local constant, as a bare 144000.0f, and again as the rock-note limit. The copies can drift apart, and a reader cannot tell which π a formula depends on. Each value should be defined once and shared, with every computed result and report unchanged.

In this file, strongRockSide zeroes the side strength of a kind 4 compression socket when qmin exceeds a local kStrongRockPsf of 144000 psf. The weak-rock code uses kPiWeakRock (3.1416) in two places: the tan φrc term of the smooth-socket fa, and the denominator of K. WEAKROCK computes the base force with a bare 0.7854f. Other files hold their own copies of the same values. There is a kPi of 3.1416 and a kAreaFactor of 0.7854 in the settlement code, a kPi of 3.142 and the kPiWeakRock definition in the models header, a kPiLoadTransfer in the load-transfer solver, and a bare 144000.0f and several 0.7854f literals in basePoint. Nothing ties these together. A rock-limit check could move in one place and not the other, and whoever reads a formula has to work out which π it uses.

My plan is to keep the separate precisions rather than fold everything into one π. The capacity models use 3.142 and the rock relationships use 3.1416. Changing either would shift the printed numbers, so a single true π is not acceptable here. Instead I give each precision a name that says what it is. kPiFourPlaces and kQuarterPi go in a new shared engine/Pi.h, which the models header now includes. The capacity π becomes kPiCapacity. The weak-rock and load-transfer π both become kPiFourPlaces. The rock limit becomes kStrongRockLimitPsf in the models header, and kRockNoteLimitPsf is defined from it so the closing note cannot disagree with the kind 4 rule. I also rewrite its comment to describe both uses.

In this file I delete kStrongRockPsf. I use kStrongRockLimitPsf in strongRockSide, switch both kPiWeakRock uses to kPiFourPlaces, and replace the literal in baseForce with kQuarterPi. Elsewhere, basePoint's side-or-base test, its base areas, and the area and stiffness terms in the settlement and load-transfer code move to the shared names. One thing I must keep as it is: strongRockSide drops the side strength when qmin is strictly above the limit, and basePoint drops the base force when the smaller strength is at or below it. That split at exactly 1000 psi stays, and only the literal changes. I still need to check that kQuarterPi equals 0.7854f and kPiFourPlaces equals 3.1416f exactly, since both replace values that were written out by hand.

Because the intent is no numerical change, the tests should compare existing output bit for bit. That means strong-rock, weak-rock and decomposed-rock socket reports, including base force and area, the K denominator and the settlement curve points. It should also include a kind 4 case with rock strength exactly at 144000 psf, to lock the boundary on both the side and the base path. Any rebuild that still mentions kPi, kPiWeakRock, kAreaFactor or kPiLoadTransfer should fail, which tells me I have caught every use.